The test helper that turns a host path into an FSSpec is called `SpecOf`, and the variables holding its result are all named `spec`. Next to `RefOf` and `PathOf`, "spec" does not say which Carbon structure it means. The same bare name also appears inside the fork code, for example in `FillFCB` and `FSpOpenDF`. I want the helper and these variables to say plainly that they hold a file specification, and I want that naming used the same way in the tests and the implementation. Test authors would then call `FileSpecOf(path)`. Nothing should change in behaviour.

Today the tests build their inputs through three helpers from `vigil::testing`: `PathOf`, `RefOf` and `SpecOf`. `RefOf` gives an FSRef, and `SpecOf` gives an FSSpec. Every test then stores that result in a local called `spec` and passes `&spec` to calls such as `FSpOpenDF`, `FSpDelete`, `FSpSetFLock`, `FSpGetFInfo` and `FSpRename`. The open-forks test also reads `spec.vRefNum`, `spec.parID` and `spec.name`. It uses them to check what `PBGetFCBInfoSync` reports and to fill a `CInfoPBRec` for `PBGetCatInfoSync`. On the implementation side, `FillFCB` keeps a local `FSSpec spec` filled by `SpecFromCanonicalPath`, and `FSpOpenDF` takes a parameter named `spec`.

The problem is only one of naming. "Spec" is a short, generic word. Beside `RefOf` it does not say that the result is a file system specification, and a reader has to check the return type to be sure. I want the name to carry that meaning, in the helper and in every variable that holds one. That way a test reads the same as the implementation it exercises.

I could keep `SpecOf` as a second name for the new helper so that nothing breaks. I would rather not, because two names for the same helper is exactly the kind of vagueness I am removing, and the callers are all in this project. So I rename the helper outright. Every `using vigil::testing::SpecOf` becomes `using vigil::testing::FileSpecOf`, and the fully qualified call in the volume queries test changes too. The definition of the helper in the shared testing support still needs to be found and renamed. There may also be other callers beyond the ones I know, so I need to search for them, or the build will tell me.

The locals become `fileSpec` throughout. That covers the `CatalogRecord` parameter, the item-change tests, `GiveFinderInfo`, the catalog tests, `FillFCB` and the `FSpOpenDF` parameter. Names that are already specific, such as `backSpec` and `renamed`, stay as they are. I have to be careful with shadowing and partial edits. In the open-forks test, `record.hFileInfo.ioNamePtr` keeps pointing at the name inside the FSSpec, and `ioDirID` is reset from `parID` later in the test. Both must refer to the same renamed variable. If one occurrence were missed, the build would catch it, since no other `spec` would be in scope. In `FillFCB`, the memcpy that copies the Pascal name uses the length byte and must use the same variable for both the source and the length. I also keep the existing comment about the query answering the file's number.

Nothing in the behaviour moves. The permissions are the same, and so are the error codes (`fBsyErr`, `rfNumErr`, `fLckdErr`, `paramErr`), the null check in `FSpOpenDF`, and the clamped FCB fields. Because the `FSpOpenDF` parameter keeps its type and only its name changes, the extern "C" signature is unaffected for callers.

I don't need new tests, because the existing ones already cover what matters. They check that an open file's control block reports the FSSpec's volume, parent and name. They check that locked files open read-only, and that Finder info survives renames and copies. The check here is that everything builds under the new helper name and that these tests still pass unchanged. That shows the rename touched names only, not logic.